The base asynchronous operation and the dependent-server operation each carry their own copy of the code that runs the work on a pool thread and records how it ended. Any fix to cancellation or failure handling must be made twice. I want one shared path so both kinds always end up in the same state.

Today both `Dispatch` methods do the same steps inside a try block. They set the thread-local user token from the router, record the thread id and call `ServiceCancellation`. They then throw `OperationCancelled` if `StartRunning` fails, do the work, set Finished and service cancellation again. The catches set Cancelled for `OperationCancelled` and Finished after printing a CORBA exception or logging anything else. Only the work, the dependent-server router type check at the top of the try block and the two message texts differ. I am putting one protected helper on the operation base class that takes the router, the work as a `std::function` and both texts. A `std::function` lets the body stay in the source file, and passing the texts keeps each log line as it is now. The routers' `Remove` is being split the same way, with the shared busy check and table removal in its own method.

One edge case changes order. The dependent-server `dynamic_cast` and its `BAD_PARAM` now run inside the work, after the token is set and `StartRunning`. A wrong router type still ends Finished with the exception printed, but it passes through Running first. The helper now calls the router before any type check. I still need to check that the early return ahead of it rules out a null router. A test should cover each case for both operation kinds and confirm that no exception escapes. A normal run ends Finished. A cancel before start or during the work ends Cancelled. A CORBA failure or any other failure ends Finished.